The test fixture's reader of reply scripts only handles a callback argument written as plain JSON. A long object or array arrives as a quoted string passed to JSON.parse, which the reader cannot parse. It should recover the JSON either way, so tests of large answers still work.

Today the reader finds the text between "{callback(" and the last ");}else{" and hands that straight to Json::parse. That works while the argument is a JSON literal. When the reply puts a long object or array in as JSON.parse('…'), the slice starts with that call and parsing fails. I could change the parser, or try a parse and fall back. Instead I'll normalise the slice before parsing. I'll check for the exact JSON.parse(' prefix, and an argument without it is returned untouched.

For the wrapped form, I skip the prefix and stop before the last two characters, the closing quote and parenthesis. A backslash is dropped and the character after it is kept literally. That covers escaped quotes and backslashes. I'm assuming the encoder escapes only by putting a backslash before the character itself. Any escape such as \n would need a second look at how the reply is built. A test should pin down a reply big enough to take the wrapped form and containing a quote and a backslash, so that it parses to the same Json as the short form.